The Advanced page is still an empty placeholder. Its calibration sub-page needs to know which calibration the frame is currently using (two-point, nine-point or none), but the calibration record interface can only write and store records. There is no way to ask the frame.

Today this header declares only the write and store operations for the two-point and nine-point records. The Advanced slot in CreatePage falls through to an EmptyPage. To wire in the real advanced dialog, whose calibration sub-page reads the frame's kind and data while it is being created, I need a read path that sits beside the writes. I'll add QueryCalibrationKind(protocol, kind). It sends the GetCalibrationKind command, reads reply byte 5 into a std::int32_t and returns the LinkStatus. I'm deliberately not mapping the byte to an enum: the comment documents 1 as two-point, 2 as nine-point and anything else as none, so callers get the raw value. That also keeps the declaration needing only <cstdint>.

The edge case is failure. The implementation assigns kind from the reply unconditionally, so the header promises "written always, so 0 after a failure". That only holds if Report starts zeroed and SendCommand leaves it untouched on error. I probably need to check both. A test should pin down that 1 and 2 pass through, that other values come back unchanged, and that kind reads 0 whenever the status is not success.